When a calculation is running with errors ignored, aggregating over an array still lets error elements reach the aggregate, so the whole result comes out as an error. Under that setting, error cells inside an array should be skipped like empty cells and not poison the result.

Right now an array goes straight to the aggregate's AggArray, and each aggregate, such as TArrayAggregate::AggArray which just wraps the array with TFormulaValue::FromArray, handles the elements as given. The calc state has an IgnoreErrors setting, but nothing on the array path consults it, so an error element inside the array flows into the aggregate. I'd rather not teach every TBaseAggregate subclass about IgnoreErrors. One shared entry point that takes the aggregate, the array and the TCalcState can clean the array once and then delegate.

When IgnoreErrors is off or the array is null, it should pass the array through unchanged. Otherwise I copy it with FormulaArrayCopy, because the input may be shared and must not be mutated. In the copy I replace each error element with a default TSingleFormulaValue, which is probably the empty value. I need to check that aggregates treat that default the way they treat a blank cell, with counts and averages being the risky ones. Callers that currently call AggArray directly have to move to the new entry point.

Tests should pin down four things. An array containing an error aggregates as if that element were blank when IgnoreErrors is set. It still yields an error when the setting is off. A null array passes through. The caller's original array is left untouched.